Several translation units each define their own local alias for a set of names. This one builds the catalogue of builtin and reserved names on a private transparent-hash string set. Those ad hoc definitions should become shared, named set types in common code, so that the name catalogues and the assertion translator agree on one vocabulary instead of each carrying its own.

Here an anonymous-namespace alias, NameSet, is an unordered_set of std::string with StringHash and std::equal_to<>, which gives heterogeneous lookup. build_builtin_names unions basis_functions over kEngines. build_reserved_names starts from "Today" and "Now" and adds names from each engine's freshly parsed library program. The assertion translator also passes a NameSet around, so the same name means different things in different files. I'll move the definitions into common/name_sets.h. The hashed set becomes HashedNames, and the ordered variant the assertion code uses becomes SortedNames. Having both names makes it explicit which container a function expects.

The behaviour here must not change. HashedNames must keep transparent hashing, because reserved_predicate_names().contains(name) is probably called with a string_view in name_in_use. Brace initialisation from string literals also has to keep compiling. A test should check that the reserved set still contains "Today" and "Now" and answers lookups made with a string_view.